A few one-line bodies in the plugin base code are hard to read and do not match the project's usual brace and line-break style. This covers IOConfig's channel-count functions, the single-statement loops in the IPluginBase constructor and in DefaultParamValues, and the mutable GetParam accessor in the header. They should be reformatted to the house style so diffs stay clean and reviews stay consistent. Behaviour must not change.

NInputChannels and NOutputChannels are each written on one line, summing the buses with std::accumulate from 0. The constructor's AddParam loop and the SetToDefault loop in DefaultParamValues also keep their single statement on the same line as the for. In the header, the non-const GetParam sits on one long line, while its const twin already puts the body on its own lines. That mismatch is the clearest sign the code drifted from the formatter's output. I'll move each function body into braces on separate lines and put each loop body on its own indented line without adding braces, which is how the formatter lays these out.

Nothing semantic should move. The accumulate calls, the bounds check idx >= 0 && idx < NParams(), the reserve call and the resize guard on nPresets all stay the same. Other files probably need the same pass, and I should check them with the formatter rather than by hand. No new test is needed beyond the existing ones still passing and the formatter reporting a clean tree.